The editor-state header defines pixel-level things: the fixed-point transparency scale and shift, the colour record that tools write, and the function that fills it. Colour and paint code therefore has to reach up into the application layer to get them. These basics should come from the lower layers, with the editor state only using them. A stale free-hand wrap flag should also go.

Today the header includes app/Dibactions.h and defines TransparencyScale (2^22), TransparencyShift (22), TColorRecord and SetColorRecord next to TEditorState. The write-back and adjust code uses TransparencyScale and TColorRecord heavily, for example in AmountFromPercent, LimitBytes and AdjustColor. So the colour layer depends on an application header just for a colour struct and a constant, which turns the dependency the wrong way round. I will remove these definitions here and include base/Dib.h instead of the app-level Dibactions header. TEditorState still holds TColorRecord members such as ForeColor, LowColor and HighColor, so the record must still be reachable through the headers this file keeps: base/Dib.h, WritebackSettings, Restrictions and Brush. I need to confirm it and the scale constants are declared there before deleting them, or the header will not compile on its own.

The WrapFreeHand flag looks unused, so I will drop it after checking every reader and writer in the panels and the free-hand code. Every file that relied on this header for the constants or the record needs its includes checked. The tests should show that write-back results, AmountFromPercent rounding and the editor defaults stay the same. They should also check that the header compiles with nothing else included first.